The loopback redirect listener treats any GET request target as a path. A target like "@host/?code=C" or "http://other/" is still read for a code. Such requests should be refused as malformed, and the listener should keep waiting for the real redirect.

Today RedirectRequestLine::target checks only that there are at least two space-separated parts and that the method is GET. It then glues the second part onto "http://127.0.0.1" and parses the result in strict mode. If the target doesn't begin with '/', that glued string means something else. "@host/?x" turns the prefix into userinfo and "host" into the host. "http://other/" yields a string that is not the intended URL. The query still gets read, so a target that is not a path can be taken as the redirect. Checking the host afterwards would rely on how QUrl splits odd input. Requiring a leading '/' before building the URL is simpler and rejects these forms up front, asterisk and absolute-form targets included.

An invalid URL should lead callers to answer 400 without ending the attempt. The tests pin this down. "GET @host/?code=C" must get a 400 reply and send no token request. It must emit neither the success nor the failure signal, and it must leave the listener open.